The access authority currently does more than decide admissions. Each call describes its origin three ways: a local flag, the page address as text, and an optional already-parsed address that overrides the text. Behind this, the authority keeps its own small cache of parsed addresses under a separate lock. So two descriptions can disagree, and the local flag is set apart from the address it should follow. I want one description per call: the address parsed once by the caller, and locality worked out from that address. With that in place the authority holds no address cache.

Right now `CallOrigin` carries `local`, a `page_address` string view, and an optional `parsed_address` pointer that takes precedence when set. In `admit`, the text is parsed only when a remote grant needs it and no parsed pointer was given. That parse goes through `ParsedAddressCache`, which holds `PARSED_ADDRESS_CACHE_SIZE` entries behind a `std::mutex`, replaces them round robin, and skips addresses longer than `PARSED_ADDRESS_CACHE_MAX_LENGTH`. The cache exists only because callers might pass text. It costs a second lock inside an object that already has a `shared_mutex`, shared pointers per entry, and a test built to defeat it.

The deeper issue is that a call's origin is stated redundantly. `local` is set by the caller with no tie to the address, and the text and the parsed pointer can name different pages. The old test even checks that the parsed pointer wins over contradicting text. I don't want the authority to be the place that settles that. I'd rather have a single field, `page_address` as a `const url::Url*`, where null means the address did not parse and so matches no remote grant.

I also want locality derived, not supplied. A free function `call_origin(const url::Url*)` builds the struct. It sets `local` from `is_local_content_address` on a non-null address, so a null address is never local. That way the callers that go through it cannot produce an origin whose flag contradicts its address. I could keep the text field and just drop the cache, but then every call would reparse in `admit`, and the authority would still own parsing. The caller already has the address, and parsing once there is the natural boundary. With that, `admit` loses its `address_known` and `cached` bookkeeping. It tests `pattern && origin.page_address != nullptr && pattern->test(...)`, and local grants still compare against `origin.local`. The header no longer needs `<array>` or `<mutex>`, and the class drops its `addresses_` member.

Other code has to follow. Every caller of `admit` that passed a brace-initialized origin with text needs to parse first and go through `call_origin`; production call sites still need a look. The benchmark's `admit` case now parses inside the loop, which mirrors what the platform pays per call. `admit_parsed` keeps timing the check alone. `admit_uncached` goes away because there is no cache to miss. Several tests passed text origins such as `{call.page.empty(), call.page}`, so I'll give them a shared helper, `testing::admit_page_call`, that takes text, parses it, and builds the origin. That helper lives in a `testing` namespace inside the project. In the shell context test, an unqualified `testing::internal::CaptureStderr` would then probably resolve to the project's namespace, so it needs the leading `::`.

Empty text in old tests meant local. Through the helper it will presumably not parse and therefore not be local. So a test like the application-commands one, which expects refusal, still refuses, but for a reason that no longer involves locality. The table-driven test's expectations still need checking row by row with that in mind.

The cache test becomes a test of the new contract. A parsed remote address that matches a grant is admitted and is not local. A parsed local-content address is local. A null address is not local and is refused for a remote-only key. Those five checks pin the derivation and the null case, which are the behaviours most likely to drift.